When a cursor file is handed to skiren, it writes an icon twin next to it. No window gives the user a way to cancel that write. If the process gets a termination signal while the write is in progress, the icon can be left half-written or absent. A signal that arrives then should wait until the icon is in place. Tests also need a way to drive this path without touching the real filesystem.

RecognizeInput reads the icon directory twice. For resource type 2 it calls iconfile::ConvertCursorToIcon(path), which writes the .ico through PatchedCopy, and nothing guards that write against termination. I'll hold a desktop::BlockedTerminationSignals object for the scope of the conversion, so a pending signal is delivered only after the write finishes. I'm scoping it to the cursor branch rather than the whole function: the other branches only read, and blocking around the editor would keep a signal from acting on that branch. The NoRoomForSuffix early return also runs with signals blocked, but nothing is written there, so that costs nothing.

To make this testable, RecognizeInput gains an overload that takes an iconfile::FileOperations&. It calls the new ConvertCursorToIcon(path, files) overload in iconfile. The old signature stays and builds a SystemFileOperations, so existing callers don't change. A test should use a fake FileOperations to check three things: a cursor yields CursorConverted with the outcome from the fake, a failed write comes back as that FileOutcome, and a path with no room for the suffix gives NoRoomForSuffix and writes nothing.